Every cache lookup takes its key as a Variant, but the helper that builds cache keys, reusing earlier texts, hands back a String that each caller then wraps in a Variant. On this hot path that is an extra conversion per lookup. I want the key produced directly in the form lookups use, with the same key values as today.

Today the `cache_key` overload that takes `CacheKeyTexts &r_texts` returns a `godot::String`. When `p_access` is non-empty it falls through to the plain `cache_key` without `r_texts`. Otherwise it probably reuses a key stored in `r_texts`, much as `cache_key_from_text` returns `r_texts.key(text)`. Callers feed the result straight into lookups that take a Variant, so a String is built or copied only to be wrapped. I will have this function return `godot::Variant`, so the text can go into the Variant with no String in between. I am also renaming it `cache_key_variant`, because changing only the return type of an overload that shares the name `cache_key` would be confusing. The header comment and declaration need to change with it.

When `p_access` is non-empty, the String from the plain `cache_key` still gets converted to a Variant once, at the return. Every caller of the old overload needs a look and must move to the new name, dropping any wrapping it does itself.

In the same vein, `sorted_input_names` should stop declaring `keys` const, so the array can be handed over rather than copied when it is the answer.

A test should pin down two things. The keys compare equal to those from the plain `cache_key`, on both the access and no-access paths. Repeated texts still resolve to the same key.